The page footer is typeset only in Chinese fonts, so Latin text and page numbers look out of place beside the document body. A long left-hand label can also run into the page number. The footer should match the body's faces, and a long label should shorten cleanly instead.

FooterPage builds an HTML page with one flex div per page, split between two spans: the escaped left text and the page number. The body font list starts with Microsoft YaHei, WenQuanYi Zen Hei, Noto Sans CJK SC and SimSun. That means digits and Latin letters come out in a CJK face's Latin glyphs, which probably don't match the layouts. I want a Latin-first stack: Helvetica Neue, Helvetica, Arial, then PingFang SC, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Zen Hei, then sans-serif. Per-glyph fallback then sends Latin text to a Latin face and Chinese to a Chinese one. I can drop SimSun, since the other CJK faces cover that role.

For overflow, flex items keep their content width, so a long left span runs up against the number. I'll give the first span overflow hidden, text-overflow ellipsis, nowrap, and a right margin of 8mm. I'll set the last span to nowrap so the number never wraps or shrinks away. I don't need to change the markup. A test should render a very long CJK/Latin name and check that the page number stays intact and the name ends in an ellipsis.